The game window is a fixed 800 x 600 area that cannot be resized. On a large or high-resolution desktop it opens tiny, and windowed output is only ever drawn 1:1. The window should be resizable and open at the largest whole-number multiple of the layout that fits the usable desktop, allowing for the window frame. It should reopen at a size the player chose, as long as that size still fits. Whole-number scales should look sharp. Mouse clicks must land on the right layout pixel at any size, with black bars, and on high-DPI screens.

Today `CreateMainWindow(bool fullscreen)` opens an 800 x 600 window with only `SDL_WINDOW_SHOWN`. Fullscreen adds desktop-fullscreen and borderless. `Present` copies the back buffer 1:1 when windowed, and only fullscreen scales with the aspect kept and black bars through the letterbox that `LetterboxKeepsTheLayoutAspect` already covers. Nothing looks at the desktop size, nothing is remembered between runs, and nothing allows for a drawable with more pixels than the window has points. On a 4K screen the game is a postage stamp, and once I make the window resizable, mouse coordinates in window points stop matching layout pixels.

I want the initial size to be a whole multiple of 800 x 600, because whole multiples can be drawn with nearest-pixel sampling and stay crisp. The multiple has to come from the usable bounds. Those bounds do not subtract the window manager's frame and caption, so I reserve a typical frame of 16 x 64 before dividing. That is why exactly 1600 x 1200 usable still gives scale 1. The result is clamped to at least 1, so a 640 x 480 desktop, or bounds that come back as zero, still opens a window. I keep this arithmetic in a small pure function taking plain integers, so it can be tested without SDL. I don't bury it in window creation.

A remembered size should win while it is sane. It must be at least the minimum the player may resize to (half the layout, 400 x 300) and no larger than the usable area. Otherwise it is zeroed and the scale is chosen again. The maximised flag carries through even when the size is rejected. A laptop that was once docked to a big monitor then opens at a sensible size instead of spilling off screen.

Mapping the mouse has two steps. First I convert window points to drawable pixels, then I subtract the letterbox offset and scale into the layout. Doing it in pixel space also covers the high-DPI case: an 800 x 600-point window with a 1600 x 1200 drawable maps points 1:1. A point inside the left bar has to come out negative rather than being clamped to 0, so the game can tell it missed the board. I also need a predicate for whether a letterbox viewport is an exact multiple of the layout. `Present` uses it to pick nearest or linear sampling. It must look at the viewport, not the window: 1700 x 1200 letterboxes to 1600 x 1200, which is whole, while 1200 x 900 and 1920 x 1080 are not.

Beyond window creation, `Present` scales in both modes now. The display state probably needs to remember the current scale mode and whether a frame exists, so that a repaint on expose or resize has something to show. Events from other windows should be filtered by the main window's id. The placement needs reading back so it can be saved. Enabling `SDL_WINDOW_ALLOW_HIGHDPI` and `SDL_WINDOW_RESIZABLE` is what makes the mapping work necessary. The settings storage for placement still needs a look.

The tests should pin down the scale table across laptop, 1080p, 1440p and 4K at desktop scale 1 and 2. They should cover the below-1 and zero-bounds clamps and the frame allowance at exactly 1600 x 1200. For placement: a fitting size kept, a too-large size and a too-small size rejected, and maximised preserved. For mapping: both window pixels of a 2x layout pixel, the high-DPI corner, the bar edge at 99 versus 100, the last pixel at 899 and at 1.5x, and the 1.5x centre. Finally, the whole-scale verdicts.